When I export a range of days to Excel (the XLS format), the logbook's last day, usually today, has a date but no values yet. The export still fills that day's row with zeros, one per selected parameter, because the window asks for missing values to be written as 0 in this format. Those zeros look like real measurements and corrupt sums and charts in the spreadsheet. A day with no values at all should keep its date but get no number cells. A day where only some values are missing should still show 0 for the missing ones.

For this format the exporter probably puts a 0 in place of every missing parameter whenever the missing-as-zero option (fehlendNull) is set, and the window always sets it for XLS. The existing BiffFileRecordByRecord test already pins that behaviour for a single missing value ("missing → 0"). That is right for a partly filled day. It goes wrong for a day that exists in the logbook but holds nothing yet. The exporter seems to decide cell by cell and never asks whether the day as a whole has any value. So today's empty record comes out as a row of zeros that an operator cannot tell apart from measured zeros.

Turning the option off in the window for XLS would not work: 5.3., which has one value missing, would then lose the 0 it needs beside its other value. The decision belongs in the exporter and has to be made per day. If none of the selected parameters has a value, write the date cell and nothing else. Otherwise apply the zero substitution as before. I still need to check how the writer represents a missing value and where the row is assembled, so the check covers exactly the chosen parameters and not the whole record. The date has to stay, because the operator still expects to see the day listed.

The test builds the range 5.3. to 8.3.2004 with parameters 34 and 61, puts an explicitly empty DayRecord on 8.3., and exports with mitDatum and fehlendNull as the window does. It then walks the BIFF stream record by record. It collects the NUMBER records (type 0x0203, length 14) by row, taking the row from the record body and copying the double with memcpy; that is why cstring is included. It expects {0, 12.5} in row 1, {700, 14.5} in row 3, and no numbers at all in row 4. It also checks that the text "8.3.2004" still appears in the file.